Several source files are no longer laid out to the project's formatting rules. One example is a test statement that spawns the CLI child process, which is wrapped differently from the formatter's output. Bring these files back to the formatter's layout so format checks pass and later changes produce clean, behaviour-only diffs.

In the folder-lock end-to-end test, the statement that builds the refused `ProcessOutput` puts the `ChildProcess` argument list, the `withRuntimeFolder(s.outer.makeFolder("rt"))` call and `.wait()` on lines that don't match where the formatter breaks at the column limit. The formatter keeps the constructor call on the assignment line, aligns the second argument under the first, and indents `.wait()` beneath. Nothing else in the test changes. The `qpak` hold loop, the exit code 3 check and the expected last line "not patched: another launcher or the game client is running" all stay as they are.

Other files have the same drift: a misaligned trailing comment, an over-long `kResults` entry, a call that fits on one line but is wrapped, and a header comment that runs past the limit. I'll run the formatter rather than hand-edit, so the layout matches exactly. The work is whitespace only, so the existing tests are the check, and they should pass unchanged.